Each entity currently costs 104 bytes, and drawings hold hundreds of thousands of them. Most entities carry no extra raw tags, yet every one of them pays for an index into the side table. Entities should pack into 96 bytes so that large drawings take less memory. Tag lookup and replace must keep working as they do now.

At present every Entity holds a 32-bit `extras_` index into `Database::extras_`, where slot 0 is a dummy pushed in the constructor to mean "none". Only a few entities have extras, so that word is almost always wasted, and it is what keeps `sizeof(Entity)` at 104. My plan is to swap it for a one-bit `hasExtras_` flag, packed as a bitfield next to `erased_`. The database then records the owning entity index in a parallel `extrasOwner_` vector. `store` pushes entities in order of index, so `extrasOwner_` rises, and `entityExtras` can locate an owner with `lower_bound`. A hash map would also do the job, but it costs more memory per entry, and the sorted vector comes for free.

This lets the dummy slot 0 go away. `replace` must copy `hasExtras_` across rather than the old index. I am also moving `store` to rvalue parameters, and `append` will pass `RawTags{}` explicitly. Any code that truncates `entities_` on undo probably has to pop `extrasOwner_` and `extras_` as well, so the journal path needs a look. The size test should now require at most 96 bytes. Another test should store several entities where only some carry tags, then check that each one gets back its own tags.